Once a month's salary list has final approval, its deductions (the kosorat rows for that year and month) can still be inserted, edited, moved or deleted by any path that writes to the database, including plain SQL. That lets a paid month drift from what was paid. The database itself should refuse such writes with a clear Persian message. Deductions of months that are still open should stay freely editable.

Today guardApprovedRows makes the database refuse changes to approved rows of hoghogh_mahane and list_bime_mahane. That protection is per row: it looks at taid_nahai on the row itself. A deduction has no approval flag of its own. It belongs to the month whose salary list pays it, so the guard has to check hoghogh_mahane for an approved row with the same sal and mah. I am therefore adding a separate dialect hook, closedMonthGuard(table, approvals, messages), rather than reusing the per-row guard. One message covers insert, update and delete, and each statement the hook returns is executed here.

The edge cases are the ones that matter. An update must be refused when either the old month or the new month is closed, so a row cannot be moved into or out of an approved month. On SQLite, INSERT OR REPLACE can overwrite a key held by a closed-month row and must be refused. On Postgres, TRUNCATE needs a guard too. The tests should run each of these through a plain connection, check that the refusal text appears and the rows are unchanged, and confirm that writes to an open month still go through.